The Jacobsen nitrogen residual is currently built as 36 separate expression nodes. It has its own row table with a factor code and a separate Gaussian table, and the delta-jet helper has its own loop to match. The other reference equations (IAPWS-95, the IUPAC fluids) are moving to one shared table of terms evaluated as a single leaf, so nitrogen is now the odd one out. It should use the same term description and the same evaluation path, with values unchanged. The tests should check the new single-leaf shape rather than the per-term node names.

Right now JacobsenRes1 exposes kRows. Each row carries N, d, t and a `factor` code. A factor from 1 to 4 means multiply by exp(-delta^factor). A factor of 33 or more indexes kGaussians (or, in the test's closed form, a local gauss table) at factor−33. The residual tree's Sum has 36 children, named dt1 through de36, and the class keeps members like n33/n34 and the dt[] array. The delta-jet helper, nitrogenResidualInDelta, repeats that factor switch by hand. So the same encoding is decoded in three places, each in a slightly different way.

I want nitrogen described by the common reference_terms::Term (n, t, d, c, plus alpha/eps/beta/gamma for the Gaussians). I will publish it as JacobsenRes1::kTerms, the way IAPWS-95 gets kSeparableTerms. The tree root then holds a single child covering all 36 terms, and I'll name it "terms1to36". The jet helper reduces to reference_terms::inDelta<JacobsenRes1::kTerms>. The grouping by shared delta function and the once-per-temperature tau powers then happen in one place for every fluid. The alternative would be to keep the per-term nodes and only swap the table. That keeps 36 nodes, which is exactly the cost the separable leaf exists to avoid.

For the closed form in the test, I'll read kTerms and drop the factor code. The first 32 entries get exp(-delta^c) only when c > 0. Entries 32 to 35 are the four Gaussians, indexed k−32 into the local gauss array. That gives the same four parameter rows as before, just indexed by position rather than by factor−33. Entries with c = 0 stay plain polynomials.

The presets test should assert nterms == 1 and the one child's name. The reducing-point test loses its checks on n33/n34, on dt[14] being a linear node, and on dt[32]'s value, because those members go away. The comparison of the tree against the closed form, at several temperatures and densities, stays. That comparison is what pins down that the new table reproduces the old values. Any other code that reads kRows, kGaussians or the dt/n members probably still needs a look.